The silent echo service that the echo tests share hands out a fixed, made-up handle value, which tests must then refer to as a separate constant. I want the handle it gives out to belong to the service instance itself, so tests can check what was closed against the service they set up. The helper's comments should also be tightened.

Right now SilentEchoService::CreateFile returns kHandle, a static constant built by casting an arbitrary integer to HANDLE. CloseHandle records whatever it is given in `closed`, so a test that wants to confirm the right handle was closed has to compare against that class-wide number. The number has no link to any live object, and two services would hand out the same value. Returning `this` ties the handle to the service that issued it. It is a real, non-null address, so the `!= nullptr` result in CloseHandle still holds. A test can then expect `closed` to hold the address of its own service. I drop kHandle rather than keep it next to the new value, so there is only one way to name the handle.

Any test that still mentions SilentEchoService::kHandle has to move to the service's address instead, and I still need to look for those uses. SendEcho ignores its handle argument and keeps recording destination and time-out, so the `requests` checks stay as they are. A test should confirm that a handle from IcmpCreateFile, once closed, shows up in `closed` as the service's address. While I'm here, I reword the header and struct comments so they say plainly what the helpers do.